A crash in the middle of saving a book (power loss or a killed process) leaves a stray temporary file next to the book. Nothing ever removes it, and the files pile up over time. There is also no way to show, from outside the program, that a save killed at any moment leaves either the old book or the new one intact. I want a later save to clear away temporaries left by dead processes, without touching one that another program is writing right now. I also want test runs to be able to force a crash or an error at a chosen point of a save through a `VX_FILEIO_FAULT` environment setting.

Today `replaceFileAtomically` creates its temporary file by appending ".~", a random suffix and ".tmp" to the target's full name, so it sits beside the book under a visible name. If the process dies between `createTemp` and the rename, the temporary file stays there forever, because nothing ever looks for it again. Faults can only be injected through the in-process `FaultInjector` callback. That callback can hand back an errno for a step, but it cannot show what a real crash does. If the callback kills the process, the test dies with it, and the only thing worth checking after a kill is the state on disk, which a separate process has to inspect.

I'll make the temporary name ".NAME.~PID-RANDOM.tmp", placed in the target's folder. The leading dot hides it, and the process id lets a later save tell whose file it is. I could just delete every file that matches the prefix, and the existing naming almost invites that. But another program may be saving the same book at this very moment, and deleting its temporary would break its rename. So `removeStaleTemps` reads the folder and unlinks a matching file only when `kill(pid, 0)` fails with ESRCH. It skips EPERM (a live process owned by another user) and anything whose name doesn't follow the exact prefix, pid, '-' and ".tmp" shape. If a process id has been reused, a stale file may survive one more save. That is harmless, and it is better than removing a live writer's file. The sweep runs before the create step, and any failure to open the folder is ignored, because cleanup must never block a save.

For external fault injection, the `VX_FILEIO_FAULT` setting takes the form ACTION:POINT[:N]. ACTION is "kill" or one of a small set of errno names. POINT names a step ("create", "write", "sync", "rename", "syncdir") or a moment between steps ("created", "written", "synced", "closed", "renamed", "done"). "any" is allowed only with kill. Errno faults at the in-between moments are discarded, since there is no step there to fail. The defaults are chosen with care. Kill fires on the first hit. An errno without a count fails every time, because a full disk stays full. An explicit N below 1 is rejected. A malformed value prints a single line to stderr, so a test that meant to inject a fault cannot pass quietly by injecting none. The setting is parsed once, the hit counter is atomic, and the in-process injector still takes precedence, so existing tests keep their behaviour.

A crash can't fall between writes if the whole buffer goes out in one `write` call. So while an environment fault is active, `writeAll` writes in blocks of at most 512 bytes. It checks the "write" point before every block after the first, since the first block's check is the step fault already made in `fault`, and it reaches "written" after each block. Without the setting, writes stay whole.

The new headers are needed: dirent, csignal, atomic and the rest. The other fault hooks in `replaceFileAtomically` stay as they are, and the new reach points are added around them.

Tests should kill at each point and then check that the book holds either the complete old bytes or the complete new bytes, never a mixture. They should check that the next save removes the dead process's temporary file while leaving one whose pid is alive. They should check that an "enospc" fault leaves the original untouched with no temporary file left behind, and that a malformed setting prints the warning and injects nothing.